When a recorded user entry plays back with its defaults, the recorded continue press that sits among those default actions starts a new user entry. That can throw playback out of sync or leave an entry dialog open. Replaying the defaults should leave the continue press with nothing to do.

At present, once past its bad-values check, MACRO_user_entry resets the entry and goes on to look up the current dialog, whatever the playback state. During playback with defaults, the recorded MENU line carrying KV_MACRO_USER_ENTRY comes back as one of the default actions. So the continue press gets handled as a fresh request and begins a new entry that nothing in the macro answers. I would rather check than guess the exact failure, whether "Macro Out Of Sync" or an entry left active. My plan is to peek at the next macro line: if there is one and it is not a user-entry prompt, the call has nothing to start and returns true without calling reset_entry. When the next line is a prompt, the normal path runs. Peeking works better than adding a flag for "defaults are playing", because the macro stream itself tells us whether an entry is due to begin.

The test enables MACRO_set_ue_pb_with_defaults and builds a macro from a USER_ENTRY_PROMPT -2 0. It inserts the recorded continue MENU line ahead of ASK_ITEM and plays it. Then it checks that five actions are counted, that no "Macro Out Of Sync" is logged, and that MACRO_ask_user_entry_active is false at the end. I still need to confirm that count of five against the helper's expected output.